When a table is open and I give it an order tag or filter expression that turns out to be bad, the call throws, but the table keeps the bad setting. The order or filter it reports no longer matches what it is showing, and later calls can keep failing. A refused order or filter should leave the open table exactly as it was. Opening should also not read a record until something asks for one. A declared field that is missing from the table should be reported without losing the table's existing field objects.

Today setIndexName and setIndexFieldNames write the new value into m_indexName or m_indexFieldNames first and only then call reorder(). reorder() runs prepareQueries(). If the tag does not exist, prepareQueries() throws after the member has already changed. The table then reports "NOSUCH" as its index name while still browsing the old queries. setFilter and setFiltered have the same shape: they assign first and prepare afterwards. setFilter also only re-prepares when m_filtered is set, so a bad expression set on an unfiltered open table is not checked at that moment.

I want one path for all four setters. It saves m_indexName, m_indexFieldNames, m_filter and m_filtered, applies the change through a callback, and prepares the queries if the table is active. If that fails, it puts all four values back, prepares again so the old queries are live, and rethrows. On success it either keeps the current record (for order changes) or goes to first() (for filter changes). I prefer this to checking each setting before assigning it. prepareQueries() is already the thing that decides what is valid, and copying its checks would drift. One consequence is that setFilter on an active table now always re-prepares and moves to the first record, even when filtering is off. That is probably acceptable, and it means the new text gets checked right away, if prepareQueries() looks at it in that case. The keep-position logic from reorder() becomes keepCurrentRecord(), which uses m_rowId directly.

For opening, open() currently calls positionFirst() inside a try block. On failure it releases the table and resets the state. Instead, open() will clear the current record and set a pending flag, so nothing is read at open time. bof(), eof(), isEmpty(), bookmark() and slotValue() move out of the header so they can call ensurePositioned() first. That function is const and uses a const_cast to run positionFirst(). step, refresh, edit, insert and deleteRecord need the same guard. positionFirst(), setCurrent() and clearCurrent() all clear the flag, so reading values while moving cannot recurse. keepCurrentRecord() returns early while the flag is pending, so reordering an untouched table reads nothing. As a result, an error reading the first record now surfaces from the first accessor rather than from open(). The rollback in open() goes away. I still need to check that close() leaves the flag cleared. step calls ensurePositioned() before requireActive(), so a stale flag on an inactive table would read.

bindFields() moves every field into a local vector and only then throws when a declared data field is missing from m_defs. That leaves m_fields half rebuilt and destroys the caller's field objects. I will do the missing-field check up front against m_defs, before anything moves. The take lambda then only needs to match data fields, and non-data fields are appended after the data slots as before.

requireBrowsable() is just requireActive(), so it goes, and scrollTo and step call requireActive() directly. The QSqlRecord include looks unused here; I'll confirm it builds without it.

Tests should pin the restore. On an open, filtered table, setting "Leg = " throws, filter() still returns "Leg = 1", and recordCount() is still 3. After setIndexName("NOSUCH") throws, indexName() is still "ACTIVE" and the conditional tag still yields 3 records. The old assertion that a freshly constructed table is inactive adds nothing to the filter test and can be replaced by the open-table case.